The connection manager keeps its own per-seat "connected" flags, and the table has to set them by hand once it finishes admitting a player. The two records can drift apart, for example across a seat move or a close. Connected state for remote seats should come from the table's own record of admission, so there is one source of truth. The fuzz harness should follow the same model.

Today the fuzz harness's HostTable fake tracks `admitted[]` itself. When the table finishes a seat's join, the harness also calls `w.con->SetConnected(seat, true)` so the manager's separate flag matches. That hand-kept mirror is the very thing being removed. The manager will ask the table through `ConnectionTable::Admitted` for remote seats and keep only an own-seat flag for seat 0. So the fake needs an `Admitted` override that answers from `admitted[seat]`, bounded by `seat >= 1 && seat < kSeats` like `GetBot` and `SeatHeld`. The join case then only sets `admitted[seat]`, because `SetConnected` no longer exists.

`AdmissionFacts` also drops `BanList`, so the `Facts` fake loses that override. Otherwise it would fail to compile.

I'd want the fuzzer to pin down a few things. Broadcasts go only to seats the table admits. Unfinished-join counts depend on admission. After a close or a `MoveConnection`, the manager's answer follows the table with no stale flag. Seat 0 stays tied to hosting or connecting, not to the table.